Some streets carry addresses but are missing from the street data, typically named pedestrian streets. The city also publishes a street file with each street's full name and line geometry. The map build should be able to read those lines so the missing streets can be drawn and searched. They must stay closed to cars.

This header declares the address readers, ReadBanAddresses and ReadOsmAddresses, along with the CSV field splitter, but nothing that reads a city's street file. That file is ";"-separated, with an L_LONGMIN column holding the full street name and a Geometry column holding a GeoJSON line. The build step that adds address-carrying streets needs those lines as candidates, so I am declaring ReadStreetLines here. It fills a geoimport::RoadNetwork, which means this header now has to include tools/geoimport/Features.h. It reports through AddressReadStats and an optional French error message, like the other readers do.

The file says nothing about who may drive a street, so every edge it produces is marked pedestrian: searchable, but no route runs along it. Routing along a pedestrian path would be worse than leaving a car road unroutable. A row with an empty name, or a line with fewer than two points, should yield no edge. Tests should pin down three things: a missing column fails with an error, a name is trimmed, and a MultiLineString gives one edge per part.